The security test sources are formatted inconsistently. Some lines run past the column limit, and class and namespace braces do not follow the brace style used elsewhere. The shared fixture and the test files that derive from it should be brought into line with the project's formatting rules. This keeps later diffs focused on real changes.

In the SecurityTest fixture the opening brace of the class sits on the same line as the declaration. The helpers userInt and historyText each build their query and call db->scalar on one long line, and those lines are longer than the rest of the file allows. The derived suites (Access, Logon, Network) have the same pattern, with same-line namespace and class braces, overlong string constants and calls, and trailing comments padded into columns. I want all of these files reformatted to the same style in one pass so that none of them is left in the old style.

This is a whitespace-only change. The SQL text, the arg order and the toInt conversion in userInt all stay exactly as they are, and historyText still returns the scalar directly. I'm putting the class brace on its own line and wrapping long calls at the column limit instead of renaming anything or restructuring the queries. That keeps behaviour identical. No new test is needed, but the existing suites should still build and pass unchanged.